Protocol structs such as RecvException and RecvEvent are built with bare positional braces, as in {7, 3, 2}. A reader can't tell which number is which field, and reordering or adding a field could shift values without any compiler warning. Every construction should name each field it sets.

In this test file, the session record list and the garbage-handling test build scproto::RecvException and scproto::RecvEvent from positional aggregates. For RecvException, {7, 3, 2} only works because exception, send_id and index happen to be declared in that order. The same holds for RecvEvent's group_id, event_id and data. The test's expectations depend silently on that declaration order. Other call sites across the project build RequestDataPacket, TransmitClientEventPacket and others the same way, so I am converting them together. That includes the server's sendException and the client API wrappers, where eight positional arguments are hard to check. A named helper could work for the repeated transmit case, but designated initializers fit everywhere else at no cost.

Designators must follow declaration order, so I match each struct's field sequence. Any mismatch becomes a compile error. The values stay the same, so the encoded bytes should not change. The existing tests that compare streams, such as the session records and the garbage cases, already pin that down, and nothing new is needed beyond their still passing.